The booking import module reads and writes the passenger-line record by typing each field name as a string and choosing the matching text, number or date accessor by hand. If a name is misspelt, or the wrong accessor is used for a field's type, the compiler accepts it and the mistake probably shows up only at run time, or as a wrongly stored value. I want the passenger-line fields in this module to be checked at compile time, for both name and type. What the import writes and matches must stay exactly as it is today.

Today the import code talks to two passenger-line shaped work areas, the import work table and the live list, through calls such as `work.set_text("NAME", ...)`, `work.set_num("VK_PRS", ...)`, `work.set_date("BCH_DAT", ...)` and the readers `text(...)` and `num(...)`. Every field is a string literal, and the caller decides which accessor fits the field. These calls run through `write_import_lines`, `mark_present`, `apply_extra_charges`, `extras_pending`, `holds_import_lines`, `change_party`, the TIX_MARK toggle in `review_keys`, and the mark-clearing pass in `review`. Nothing ties a literal to the table definition, so a typo or a text write to a numeric field compiles without complaint.

The project already has typed field constants for the passenger-line table in `core/fields.h`, each of which carries its table and field kind. Booking entry builds its line from `core::pl` constants, and the price-slot table uses `db::Field<core::PlTable, C>`. So I will include that header here and move every passenger-line access to the generic `set(core::pl::X, value)` and `get(core::pl::X)`. Then the field kind, not the caller, decides how the value is stored. I could have added a runtime lookup of the names against the catalogue, but that only moves the failure to start-up. The typed constants catch the error where the code is written, and they match the direction the other modules are taking.

I am not converting everything. The small loops that set BEZ_VER/BEZ_KND/BEZ_HTL, F_P/AGT_F_P and the N-flags iterate over arrays of `const char*`, and turning them into typed sets would mean one line per field or a tuple. I will leave them as `set_text` for now. In `change_party` only the destination side moves to `core::pl`. The source is `master`, a separate agency or operator table whose fields `core::pl` does not describe, so `master.text("AGT_CODE")` and `master.num("AGT_PROV")` stay strings. `write_leg` with `core::kLegPrefixes` also stays as it is. The legs could later use `pl::kLegs` the way booking entry does, but that is a separate step.

I need to watch the types carefully. `get(VK_PRS)` has to give a double that compares with `==` against the other table's value, as the old `num` did. `get(NAME)` and `get(VER_BCH_NR)` have to build a `std::string`, compare equal against a `std::string`, and feed `text::rtrim` and `text::is_blank`. `get(ZUSCHLAG_3) + amount` must stay numeric. The TIX_MARK toggle passes either `""` or `"X"` through a conditional, and the agency name passes either a `std::string` or an empty one. Both of these must resolve to the text overload of `set`. `file_date` must land in the date overload. I also need to confirm that calling pl-typed setters on the import work area is valid. It is a separate table, and it probably shares the passenger-line layout, but that still needs a look.

The behaviour should not change at all. The seeks, the way `apply_extra_charges` walks the loop while VER_BCH_NR matches and NAME or VORNAME match, the record locks, the commits and the unlocks all stay as they are. Only the way each field is named and typed changes.

For tests, I want an import run that checks every written field against a known record: the kind, the date, the PTA "-", the prices, BEARBEITER, WAEHRUNG "EUR", AMS_BEM, and the operator and agency codes. `mark_present` should set TIX_MARK only on a line whose name, first name, trimmed booking number and price all match a live line. `apply_extra_charges` should add TAX_3 into ZUSCHLAG_3 and append " /amount" to AMS_BEM, only on lines of the same operator booking and passenger. The mark toggle and the mark-clearing pass should round-trip. A compile-time check that a numeric constant passed with a string fails to build would be useful if the harness allows it.